The portable (non-Windows) build has no screen device, but a program may still ask for SCREEN together with file devices such as EPS. It should then report on stderr, in exactly one line, that the screen is unavailable and still open the requested files.

A `deviceselect` built with a null handle and opened through `in` with a device mask and a file name opens each requested device. The EPS device appears to write to a `.tmp` file until `cl` closes it. On the portable build there is no screen, so the SCREEN bit cannot be honoured. What the code does today with that bit still needs a look: it might stay silent, abort, or skip the remaining devices. The rule I want is that dropping SCREEN is reported once and no other device is lost.

I'll guard the test with `#ifndef _WIN32`, because Windows has a real screen. I'll capture stderr with gtest's `CaptureStderr`. The test checks three things: the message names SCREEN, it holds exactly one newline (counted with `std::count`, which needs `<algorithm>`), and `noscreen.tmp` exists. The newline count stops the message from being repeated or spread over several lines. The test calls `cl()` at the end so the file is closed. The device code itself probably needs the one-line notice if it does not already print it.